Several places read a gearbox ratio column the same way: they trim the text, take the value with blanks read as 0, and decide whether the gear is present. The code is repeated in the window check, the ratio reader and the report. One shared definition is wanted so these readers cannot drift apart.

Today ratioPresent in the checking window, readGearbox, and the report's gearInGearbox and gearRatios each read the gearbox record on their own. Each calls asString(column).trimmed() and asFloatOrBlank(column), and most then pass the pair to GearRatioPresent. readGearbox even handles the reverse column apart from the forward gears. If one copy changes how a blank or a text of spaces is read, the window, the calculations and the report could disagree on which gears exist. I will put two helpers in the gearbox tab module, which the report now has to include. storedRatio returns the trimmed text and the value. storedRatioPresent applies GearRatioPresent to that pair.

Returning the text and value together, and not only a boolean, lets readGearbox fill both of its arrays from one read. Its loop can then start at kReverse and pick kReverseRatio for that index. The edge cases stay as they are: NULL or blank reads as 0, and either an empty text or 0 makes the gear absent. A test should pin that a column holding only spaces counts as absent, that "0" counts as absent, and that a real ratio counts as present.